The barcode settings dialog cannot be translated. Every piece of text a user sees is a fixed English literal. That covers the window title, the field labels, the spin box suffixes, the combo box choices, the quiet-zone check box, the preview group title, and the lines showing widths, symbol length and bar reduction. None of it goes through Qt's translation system, so the dialog stays in English whatever language is installed. Other dialogs and the command-line tool are being made translatable at the same time. This dialog should be too, with no change to its layout or behaviour.

CSettingsDialog builds all of its user-facing text from QStringLiteral. That covers the title "Barcode Settings" and the suffixes " mils" and " dots". It covers the buddy labels such as "&Density (narrow bar):" and "Printed bar &width reduction:". It covers the code-set choices, the bearer choices "None", "Frame" and "Top and bottom", the quiet-zone check box, and the "Preview at actual size" group box. The dynamic texts are built the same way: "wide bar %1 mils = %2", "Symbol length: %1 inches = %2", "none: bars print as drawn", and the bar-reduction sentence with its mils and dpi. lupdate never sees any of these, and nothing looks them up at run time, so a translator has nothing to work with.

Inside the dialog's members the fix is plain: use tr(). CSettingsDialog is a QDialog, so tr() gives the context "CSettingsDialog" automatically as long as the class declares Q_OBJECT. I also keep the placeholder form intact. Strings like "wide bar %1 mils = %2" stay whole, with arg() applied after translation. Building them out of pieces would make word order impossible to translate. The same goes for the bar-reduction sentence. Both of its branches become tr() calls, and arg() is chained only onto the one with placeholders.

The free function MillimetresText has no tr() of its own, because it is not a member. I give it QCoreApplication::translate with the same "CSettingsDialog" context, which also needs the QCoreApplication include. That way its "%1 mm" sits next to the rest of the dialog's strings in the translation file, and translators see one coherent context. It matters because "mm" and number spacing differ between locales. I leave the "= " prefix in OnValuesChanged as a literal, since it is only a sign. The same choice of translate with an explicit context is probably right for the other dialog's file-scope helpers and the command-line code. Those are moving to translate with their own contexts as well.

There are edge cases to watch. The ampersand mnemonics stay inside the source strings, and translators have to keep one in their versions for the buddies to keep working. The combo boxes rely on item i meaning setting value i, and translating the item text does not disturb that order. The comment saying so should stay true. The suffixes keep their leading space inside the translatable text, so a translator can decide the spacing. I need to check that every string is translated when it is used, not cached at static initialisation. In this file everything is built in the constructor or in the update slots, so they run after translators are installed. The other dialog had to turn its title constant into a function for exactly that reason.

Nothing else changes: no ranges, no signal connections, no layout. Some lines get rewrapped where the shorter calls fit. The project's translation sources, meaning the .ts files and any lupdate step in the build, probably need a look so that they pick up this file and the new "CSettingsDialog" context.

A test should pin down two things. First, with no translator loaded, the dialog shows exactly the English it shows today. That covers the title, the labels and the formatted texts for given settings, for example the millimetre figure with three decimals and the bar-reduction text for zero dots and for a non-zero value at a given dpi. Second, with a small test translator installed for the "CSettingsDialog" context, a translated string such as the window title or "%1 mm" comes through. Together these show the text really passes through translation and the placeholders still fill in.